Text fields can only be laid out from their static definition in the movie. Scripts now need to drive text fields through TextField, TextFormat and Selection: changing a field's size, word wrap or auto-size mode, and applying formats to parts of its text. The layout code cannot take any of that. It reads everything from the field's definition, treats auto-size as a yes/no choice tied to the first paragraph's alignment, and parses the raw text itself. Layout should accept the field's current settings and already-formatted paragraphs. The left, center and right auto-size modes should each grow the box correctly. A field with no font should report the default face by the name scripts expect.

Today `layOutText` does all the work from an `EditText`. It resolves the font with `fieldFont`, builds the base character and paragraph formats, and parses the string as HTML or plain text depending on `field.html`. It then hands the definition to `Layouter`. The layouter keeps a reference to that `EditText` and reads `bounds.toRectF()`, `useOutlines`, `wordWrap` and a boolean `autoSize` straight from it. When auto-sizing, it sets the height to the content plus twice `kGutter`. Unless the field wraps, it also resizes the width, anchored according to the first paragraph's `TextAlign`.

None of this fits a scripted field. A script can set `autoSize` to "left", "center" or "right" independently of alignment, and it can change bounds and wrapping after the definition is loaded. A field with `setTextFormat` applied holds its own runs of formatted paragraphs, so re-parsing the raw string would throw them away. I could copy and mutate the `EditText`, but it is the shared definition, and a bool cannot express the anchoring modes. Instead, the layouter will take a small `FieldLayoutSettings` holding the bounds (already a `QRectF` in twips), wrap, password, outline and font flags, and an `AutoSize` enum. The font moves into the settings, so the constructor drops its separate font argument.

For auto-size, `None` returns before the box changes at all. `FromAlign` keeps the old behaviour for fields defined to auto-size: the first paragraph's alignment picks `Right`, `Center` or `Left`. The explicit modes skip that mapping. `Right` moves the left edge so the right edge stays put, and `Center` keeps the centre. `Left` presumably falls to the existing remaining branch that just sets the width, and I'll check that. Wrapped fields and empty text still grow only in height, and the trailing leading of the last line is still subtracted.

The entry point becomes `layOutParagraphs(settings, paragraphs, base, movie)`. Callers now do the parsing themselves, so `fieldFont`, `baseFormat` and `baseParagraph` move out of the anonymous namespace and are declared in the header. The closing brace of the anonymous namespace moves to right after the `Layouter` class. The default face in `baseFormat` changes from "_serif" to "Times New Roman", probably because TextFormat's `font` getter should report that name for a field with no font. Face resolution may then need to map it to a serif face, which still needs a look. Every caller of `layOutText`, probably the edit-text instance, has to build the settings from the definition and run the HTML or plain parser itself. The renderer will read border and background from the instance's settings rather than the definition.

Tests should check four things. `FromAlign` gives the same box as before for left, centre and right aligned fields. Each explicit mode anchors the correct edge whatever the alignment is. `None` leaves the bounds untouched, and wrapped fields change only in height. Finally, `baseFormat` without a font yields "Times New Roman".